The recovery tests build their meteor rows with a local helper that duplicates, in a different form, the row builder in the journal script fixture. Some of those hand-written values probably do not survive a save unchanged (the velocity field is text such as "vel 3"), so the expectations compare decoded rows against rows a session file would never give back. I want both suites to draw on one shared source of rows that save cleanly, with the recovery expectations stated as what a session file actually returns, so that the tests check recovery and not quirks of the fixture.

Today `Row(number)` in the recovery tests fills every field by hand. `x1`, `y2` and `number` vary with the number, `vel` is the string "vel N", and the rest is fixed. `Rows` simply collects those records. The journal script fixture has its own `ScriptRow(id)` with different formulas. `EncodeJournalRow` quietly replaces any field that does not convert with "0". So a row whose `vel` is not numeric is probably stored in a repaired form. When `ManyChangesAtOnceEndInTheLastState` compares `decoded.rows.front()` with `Row(101)`, it is comparing against a row that never went through the encoder. Any normalisation the encoder applies to fields like "97.5" or "-7.3" would also break the comparison.

I will make both fixtures use the shared `test_support::SavableMeteor`, so there is one definition of a row that saves without repair. `Row` will delegate to it. `Rows` will return `DecodeSession(Records(numbers, 0)).rows`, so the expected rows are by construction what a session file gives back. I could instead tune the hand-written values until they round-trip exactly. That would leave two builders drifting apart and would still assume a format detail that only the codec knows. The front/back checks become `Rows({101})[0]` and `Rows({300})[0]`.

The repair test needs a different approach. It empties `number` and sets `x1` to "40000", then expected decoding to give "0" in both. That expectation depends on how decoding renders each field. I will build the repaired record myself, append it to a `SessionTable`, and require `EncodeJournalRow(row, 2)` to equal `EncodeSession(table, 2).bytes`. This pins down exactly what the repair must produce: byte-for-byte the encoding of the same row with the bad fields set to "0". It also covers map number 2 through the bytes, without a separate `mapNumber` check.

Alongside this, `EncodeJournalRow` stops looping without limit. It tries at most `columnCount` repair rounds and returns whatever it has, so a field where "0" still fails cannot hang a test. The journal script fixture switches to `SavableMeteor` for both building the model and performing appends, so the two stay consistent. I still need to confirm that `SavableMeteor(id)` saves cleanly for the whole id range the scripts use, including ids above 200.